The desktop program opens its main window and link, but nothing reads the pilot's controls: a joystick, the keyboard and the on-screen flight pad have no effect on the drone. We want the program to pick up the first attached joystick, plus keyboard and pad input, and send the resulting commands over the link, so that a drone or the simulator can actually be flown from the program.

Right now Run builds the app's vars, the POSIX link sockets and TMainForm, shows the window and enters the event loop. Nothing sits between the pilot and the command channel, so nothing the pilot does reaches the drone. The pieces exist elsewhere: an SDL-backed joystick, a desktop screen-saver handle, a flight status that reads the program's vars, PilotInput, the joystick settings form TJoyForm and a timer that services the input. So wiring them up in Run is what is missing. I build them after MainForm, because TJoyForm takes the form as its parent and the form has to be attached to the input. PilotInput gets the clock, the joystick, vars.Link.Channel, the log, the number format, the flight status and the screen saver. The settings file is the default joystick file under the settings folder. Construction order matters: the timer is created last, once input is fully wired, and all of these live on Run's stack until app.exec() returns.

Tests should pin down the wiring end to end. A virtual joystick drives the simulator to take off on a button and to climb when an axis is pushed to full. Pad buttons and keys held on the main form should put the expected AT commands on a loopback command port.